Several GL tests check things the rendering classes do not clearly promise, or that hang on how a given driver reports object state. They cover destructor and move clean-up observed through glIsProgram, glIsTexture, glIsFramebuffer and glIsRenderbuffer, a mipmapped render target's level chain and min filter, leftover bindings after text drawing, and log order when one shader stage fails among good ones. The suite should keep only tests that pin down documented behaviour, so a failure means a real regression and not a quirk of the driver.

The shader, texture, render-target and text test files each hold a few cases that look past the object's interface into raw GL state. ShaderProgramLifetime moves a ShaderProgram and then expects glIsProgram on the old name to be false. MemTextureLifetime and RenderTargetLifetime do the same with textures, framebuffers and renderbuffers after scope exit. MipmappedTargetsHaveTheirChain queries level 4 width and GL_TEXTURE_MIN_FILTER. DrawingLeavesNoProgramArrayOrTextureBound expects the program, vertex array, array buffer and 2D texture bindings to be zero after DrawText. OneFailingStageAmongGoodOnesStillFails expects the log to start with the fragment label and never mention the vertex stage.

Whether a deleted name still reports as an object can depend on whether it is still current or attached. Level queries and filter defaults also probably vary by GL profile. So these assertions say more about the context than about our classes. Unbinding after drawing and which stages get logged are not stated as contracts anywhere I can point to. I could rework each test, for example by unbinding the program before checking glIsProgram. But that still leaves the query itself as the thing under test. Dropping them is more honest than keeping weakened versions.

Once the lifetime tests go, their fixture classes ShaderProgramLifetime, MemTextureLifetime and RenderTargetLifetime have no users and should go too. The other fixtures keep their tests and stay. The remaining tests still pin down the build and link logging, attribute and output bindings, texture upload and memory logs, render-target precision and depth layout, and glyph caching. That is the coverage that should stay solid. Whether anything else relied on the removed fixtures still needs a look.